The test-only PCM music wrapper handles reference counts on its test source and the stream it owns by hand, with raw pointers. That is easy to get wrong and out of step with the tests, which now hold sources through scoped references. The wrapper should use scoped ownership the same way, so a source is released on every path.

Right now TMusicTestPcm reads the PCM, calls TestSource::Create to get a raw TestSource pointer, and assigns the stream to source->ownedStream as a bare pointer. It then passes the raw source to Wrap<TMusicTestPcm>. Who drops the creation reference, and who frees the stream, depends on conventions hidden elsewhere. The test files around it have already switched to MvRef and dropped their explicit Retain and Release calls, so this factory is the odd one out.

I'll hold the new source in an MvRef<TestSource>, hand ownership of the stream over with ownedStream.reset(stream), and move the reference into Wrap. That means ownedStream becomes a smart pointer and Wrap takes an MvRef by value. I still need to check both of those in their own files. Both early-return paths come before the source is created, so nothing leaks there. Tests should check that the wrapped source's refcount is back to 1 once a channel is reaped, and that the stream is freed with the source.